Stories can be opened in the window only through the menu entry or Ctrl+T, and after that the file has to be picked by hand. The window already accepts `--story FILE` and shows it in its help. Starting with `lumivex --story FILE` should open the story window with that file loaded at startup.

In main, once the main window shows, the option parsing hands over WindowOptions. If a picture was given, a queued call to window.Form().OpenPicture runs, so the picture opens as if the user had picked it. WindowOptions now has a Story field filled by --story, but main never reads it, so the option does nothing. I want the same pattern here: when options.Story is not empty, queue a call on the window. That call gets window.Stories(), which builds the StoryWindow lazily, shows it, and calls OpenFile with the name converted through NameText from Utf8.h. This also needs the StoryWindow.h include. Queuing keeps the order the same as with the picture, and the dialog opens only after the main window is up.

Giving both a picture and a story should work, because each has its own queued call. The picture's call is queued first, so it probably runs first. A test should check that --story FILE leaves the story window visible with the file loaded. It should also check that without the option no story window is ever made.